GuessCsvFile still hands back its guess through an output parameter next to a Status. Callers must build an empty CsvGuess and could read it when the call failed. The guess and its failure should come back together as one result. Every caller, including this screenshot helper, needs to follow.

Today ShootImportDialog default-constructs a designer::CsvGuess and passes it by reference to GuessCsvFile with ";" as the fallback splitter. It returns false when the Status is not ok, then hands the guess to ImportDialog. The function itself now returns StatusOr<CsvGuess>, and FindCsvEncoding now returns StatusOr<TextEncoding>. That matches how the rest of the project is moving, for example RefreshDesign yielding one result. So the call here no longer compiles, and the out-parameter form is what I'm dropping.

I keep the helper's behaviour the same: it still returns false when the guess fails and opens the dialog with the same path, settings store and cut-long-lines flag. To avoid copying, I bind a const reference to guessed.value() and leave the rest of the function untouched. I could pass guessed.value() straight into the dialog, as the test helper does, but a named guess keeps the later code easy to read. The other callers (MainWindow::OpenCsv, ChooseTableSettings, OpenDialog, the fixture tests and the GuessCsvFile tests) change the same way. The refusal for a binary file is still reached through status().